A pipe given as input, such as standard input from another command, can be read only once. Rewinding for a second pass works only for ordinary files, so any command that needs two passes over its input cannot accept a pipe, or would have to hold the whole input in memory. We want a pipe to be readable again from its start while using about as little memory as an ordinary file. If the data cannot be kept aside for that second pass, the error should name the place where it would have gone. Ordinary files should behave exactly as they do now.

Today `Lector::Preparar` describes what was opened, refuses a folder, and marks the reader ordinary only when the file is ordinary and has a position. `Rebobinar` resets `m_leidos` and seeks back to `m_inicio`, but only for an ordinary file. For a pipe there is nothing to seek, so a second pass gets nothing back. Reading the pipe whole into a buffer would work, but memory would then grow with the input, which defeats the point of reading in pieces.

So I will let the caller ask, before the first `Leer`, for a copy to be kept while reading. For an ordinary file that request does nothing. For anything else it creates a file without a name in `sistema::CarpetaTemporal()` and sets `m_copiando`. Each `Leer` then writes what it read into that copy and records in `m_alFinal` whether it got 0 bytes. When `Rebobinar` runs and something has already been read, or the end has been reached, it first drains the rest of the pipe through `Leer` into a fixed 64 KiB buffer. It then moves the copy into `m_archivo`, describes it again, and treats it as ordinary with `m_inicio` set to 0. After that the usual seek applies.

If nothing has been read yet, rewinding leaves the pipe as it is and keeps copying. Because draining goes through `Leer`, the per-pass limit still applies: an oversized pipe fails with `Grande` during rewind rather than filling the disk. Creating the copy, writing to it, or describing it afterwards fails with `Fallo::Copia` and names the temporary folder rather than the input. I will also call `AgrandarTuberia` on a pipe in `Preparar`, probably so each read gets larger pieces; its exact effect still needs a look. The header needs the new call documented, along with the members `m_copia`, `m_carpetaCopia`, `m_copiando` and `m_alFinal`, and an updated comment on `Rebobinar`.

Tests should cover these cases:
- A pipe read fully, rewound and read again yields identical bytes.
- A pipe read partly and then rewound yields the whole input.
- Rewinding before any read still reads the pipe.
- The limit still triggers through a rewind.
- An unusable temporary folder gives an error naming that folder.
- Ordinary files behave as before.
- Memory stays small for a large piped input.